When a wage-slip run fails on a database error, the user sees one message box whose text is the raw database error, for example mentioning a missing table "gzkk". The user should instead get a plain, fixed explanation that the database operation failed and this operation was not completed, while the technical error text stays available as detail for diagnosis.

Today the failure path puts the raw database error straight into the message text. The test helper takeTexts only collects the main text, so the test can do no more than check that the text contains "gzkk". That is the problem: an end user sees a table name instead of an explanation. I want the message split into two fields. The main text is a fixed Chinese sentence, "数据库操作失败，这次操作没有完成。", and the driver's error goes into a separate detail field. The scripted message service in the tests then has to record shown entries that carry both text and detail, which is what I need msg().takeShown() to return.

The test should still expect exactly one message. It should check the exact main text and check that the detail still contains "gzkk". Nothing else changes in what it checks: previous slips, the grid and progress bar 0. The entry-sheet rollback test with the "disk full" trigger needs the same update to read the detail field, and other callers of takeTexts probably need a look too.